Encoding records from lines has three rough edges. A CSV or JSON file saved by a Windows editor begins with a UTF-8 byte-order mark, and the first line then fails: the CSV header's first column or the JSON object is not recognised. A CSV cell is read as a plain 64-bit integer whatever its column, so a value such as 1e21 is not reported as out of range, and the message names the column oddly. A JSON number too large for a double, such as 1e999, is reported only as "not a JSON object". Each of these should be read, or reported plainly, with the field, its position and its range.

The line reader strips a trailing CR and counts lines, but it passes the first line through otherwise unchanged. A file that starts with the bytes EF BB BF therefore hands those bytes to SplitCsv or Json::parse as part of the first header name or the first token. I want to drop the mark only on the first line. Counting and trimming already happen together at both return points, so I am folding the increment of number_ into the trimming helper and testing for the mark when the count reaches 1. This keeps line numbers as they are, and a later line that happens to start with those bytes is left alone. The CR is still removed after the mark.

CsvColumns::Object parses every cell with ParseInteger over the full std::int64_t range. It ignores the field the column maps to, so the field's own min and max, and its type, are not applied at this point. The text it builds for the location runs key and part together with nothing between them, as "BidsPrice", which does not say which level is meant. The Kinds code is getting ParseFieldText, which parses a scalar the way NAME=VALUE is parsed and treats 1e21 as out of range rather than as "not an integer", and FieldAt, which looks up a field or a list element's field. I will pass the Kind into the constructor and resolve each column's Field once there, keeping a pointer in Column. Each cell then goes through ParseFieldText with a location of the form "Bids[2].Price" for level columns, or the bare key for scalar columns.

JSON is harder. For a number beyond a double, nlohmann throws out_of_range inside parse, before any field check runs. The catch for Json::exception turns this into "not a JSON object", which is misleading. I considered reading the whole text myself, but the library's SAX interface already gives me the structure and the failing token through parse_error. So I will add a catch for Json::out_of_range, placed before the general one because it derives from it, and re-parse the line with a small SAX handler. The handler keeps a stack of frames, each with its last key and a count of elements begun. At the error the stack shows the position: depth 1 is a scalar field of the top-level object, and depth 3 is a member of an element of a list, where the key is in frame 0, the part in frame 2, and the element index is frame 1's count minus 1.

With the path I look up the field. If the field is an Integer, I run the token through ParseFieldText under the same location text the CSV path uses. Because strtod gives infinity for 1e999, this should raise the "out of range min..max" message, and I return that message. If it does not throw, I still say the value is out of range at that location. For an unknown key, another depth, or a non-integer field, I report the token alone as out of range after `where`.

Some edge cases need care. A parse error at depth 0, or inside a frame with no key yet, gives an empty key, and FieldAt should return null for that, so the plain message is used. Index() guards against a stack shallower than two frames. Since the re-parse only happens on the error path, its cost does not matter.

Tests should cover the following. A BOM-prefixed CSV header is accepted and a BOM-prefixed first JSON line is accepted, with a CR still trimmed after the mark. A CSV cell of 1e21 in a level column reports the field's range and "Bids[0].Price". JSON with 1e999 in an integer scalar, and in a list element at index 1, names the range and the index. 1e999 under an unknown key says only that it is out of range. Other malformed JSON still gives "not a JSON object".